Receipt layout and the dialogs' receipt body callbacks are tied to the concrete receipt printer, and the layout code also handles PDF and printer devices and PDF file naming. Layout should depend only on writing lines, so it can be reused and tested without real devices or files.

Every body callback (printBody in the recharge, points, package, times and itemised jobs, and printWholeStub in the course consumption dialog) takes a Receipts::ReceiptPrinter&. Yet all they ever do is call printLine(0, text). The layout's printStub also takes a ReceiptPrinter. The same file includes the PDF and printer device headers and <filesystem>, and it defines fileSafe (which caps the serial at kMaxSerialInFileName) and newPdfPath for creating output folders. So composing lines is mixed with choosing and opening a device, and any test of a layout needs that whole machinery.

I will introduce a narrow line-sink interface, ReceiptLines, and make printStub and every callback signature take it. I will not mock the full printer, because the callbacks only need line output. Device selection and PDF path creation move out of the layout file. Where they end up, and that their naming and folder-creation behaviour stays the same, still needs a check. A test should feed a recording sink and confirm the lines for each stub, including the member/merchant label in the course receipt.